The verifier reports only a file's digests. For PE images, users want the report to also show the file's digital signatures, each with a verdict, signer, issuer and signing time. The signatures should be checked in the same read as the digests, so the file is read once, and they should be chosen with their own option the way digest lines are.

DigestSet today holds one bit per algorithm in bits_ plus otherLength_. empty() and first() scan those bits. The hashing pass learns what to compute only from this set, so the set needs a way to carry "compute the Authenticode digests too". I could give signatures a spare bit in bits_, but then a future row's value might collide with it, and empty() and first() would have to learn to skip it. A separate bool, signatures_, keeps the algorithms' bits meaning only algorithms. The defaulted operator== still compares it. I also add a static_assert that kDigestAlgorithmCount is at most 32, because the bit() shift depends on that.

Elsewhere, the places that build the set from the window's boxes call addSignatures() when OptionBox::kSignature is checked. hashFile then starts an AuthenticodeScan that runs beside the digests. A test should check that a set with only signatures is still empty() and that signatures() survives copying and equality.